When a movie is refused for its sound, the log does not name the codec, so a big-endian or floating-point track gives only "unhandled audio codec id". When sound is left out, the log lines do not say so and omit the time base and rate. The log should explain both cases.

Today prepareAudio calls getAVCodecParams, and somewhere on the way in, probably there, a codec other than integer PCM is refused with the fixed text "unhandled audio codec id". Which codec it was is lost. I keep that thrown text as it is, because the refusal test compares it exactly and callers may too. Instead, before the parameters are read, I check pcmCodecOf and, when it fails, report a line naming the codec through avcodec_get_name. That needs libavcodec/avcodec.h. The line says that only 8-, 16- and 32-bit integer little-endian PCM is read. The report takes a const char*, and the c_str of a temporary lives for the whole call, so that is fine.

The two paths that leave sound out currently report only kUnhandledTimeBase or kBetweenSamples. I route both through one const private helper that prefixes "sound left out - ", so the wording cannot drift. For the time-base case I append num/den and the sample rate. The header needs <string>, and its class comment should describe both messages. The test should pin the exact log for pcm_s16be and pcm_f32le, and an empty log for the no-video cases.